The simulated modem only pretends to support SMS. It answers OK to the message settings commands (+CMGF, +CNMI, +CSMP, +CSDH) and does nothing behind them. It has no SIM message store and cannot receive messages or send them. Because of this, the program's SMS handling cannot be exercised against the simulator. The modem should keep a SIM store that can be seeded at power-on and should accept incoming messages and announce them. It should let the program type a message after AT+CMGS and should keep its SMS settings until a restart. Its output order must stay intact.

Today the engine's receive loop treats every byte the same way. A carriage return ends a line and goes to handleLine, and anything else is appended to m_line. handleLine logs AT lines, runs answerAt, and schedules the answer through emitLater after answerDelay. emitLater stamps each output with the current m_epoch and drops it if the modem restarted in the meantime. beginRestart bumps the epoch and clears the partial line. For SMS, the command table only maps the setting prefixes to atAccept, so nothing is remembered and no message state exists at all.

The first piece is state in the constructor. A store sized by smsStoreSize, the service centre from the config, and a network time base taken from the clock at power-on, so incoming time stamps can count on from it. The settings themselves are set up by a reset routine. The constructor runs it, and beginRestart runs it again, because the settings are meant to be lost with a restart. Messages in smsAtStart are added in order. One that pduOfStored cannot turn into a PDU under the current service centre is skipped, which matches the config's note that such a message is left out.

The harder part is AT+CMGS message entry. After the prompt, the program's bytes are message text and not command lines, so carriage returns must not reach handleLine. I'll put an m_smsEntry state in front of the per-byte branch and route bytes to smsEntryByte while it is set. Whatever that produces is collected for the whole call and emitted once at the end. beginRestart must drop an unfinished entry together with the partial line.

Ordering is the real edge case. The answer is scheduled answerDelay out, and a "+CMTI" raised by a command on the same line must not overtake it. The same goes for entry output arriving while an earlier answer is still queued. Simply emitting at zero delay would reorder things. So I'll have emitLater record the latest time anything is queued until, in m_outputQueuedUntil. emitInOrder then emits no sooner than that. Indications raised while answering collect in m_afterAnswer, guarded by an m_answering flag set around answerAt, and they are flushed with emitInOrder right after the answer. Held and buffered indications (the AT+CNMI modes) are cleared on restart, since the settings that govern them revert too.

The real command handlers belong to their own SMS files, and the table rows move off atAccept. Those handlers, deliverSms, and the identification commands live elsewhere. This unit only wires the state, the entry routing and the ordering. Tests should check several things. A "+CMTI" caused by a command comes after that command's OK. Text typed after the prompt, including carriage returns, is not run as commands. A restart in the middle of entry discards it and restores the default settings. Seeded messages land at positions 1, 2 and so on, and one that cannot be encoded is skipped.